The mailer can only talk to SMTP servers in plain text. Many submission servers require TLS, either through STARTTLS on the normal port or as implicit TLS on port 465. Users want to ask for either mode on the command line, trust their own CA file instead of the system store, and optionally skip certificate checks. This matters because without it they cannot send through such servers at all.

Today the Email job header has no notion of TLS. runDialogue connects, reads the greeting, and then goes either to helo or to ehloAndAuthenticate, so every command, credentials included, travels in the clear. I want a three-valued mode here: none, STARTTLS after the greeting, or implicit TLS from the connection on. It should be a scoped enum on Email, not two booleans, so that STARTTLS and implicit can never both be set. Next to it go a CA-file string and an insecure flag, each with a setter. These match the setter style the class already uses, and reset() has to clear them.

For STARTTLS I add a startTls step that sends EHLO, requires a 250 reply with the STARTTLS keyword, and then requires 220 before the handshake. RFC 3207 says there is no fall-back to plain text, so a missing keyword or a refusal stops the job. Without AUTH there must be a fresh EHLO over TLS, which is what ehloOverTls is for. TlsOptions only needs a forward declaration here. Elsewhere, implicit mode defaults to port 465 when no port is given, SmtpClient grows the TLS calls, and long options must support flags that take no value. Tests should cover keyword matching that ignores case on both "250-" and "250 " lines, a refused STARTTLS stopping the job, the default port choice, and --starttls not swallowing the next argument.